A docked toolbar's non-client border does not always show what lies under it. Under some themes, "Stripes" in particular, the border comes out in the toolbar's own colour even when the toolbar's colour is not meant to be used there. It should show the dock's colour instead, or the form's background when the dock paints its parent's background. This matters because the bar otherwise stands out as a mismatched frame against its dock.

PaintThemedDockedFrame picks the border fill itself. It uses the toolbar's EffectiveColor when bmToolbarNCOwnColor is set, paints the dock's background when the dock is UsingBackground(), and otherwise uses the dock's effective colour. It then hands a bare TTBCanvas to PaintToolbarNCArea. The Stripes theme sees that the canvas has no brush and falls back to filling the whole rect with info.EffectiveColor. That wipes out the dock colour or background the caller just laid down. The theme has no way to know which choice the caller made, so the decision has to travel with the canvas.

I'll hold the chosen colour in an optional. I'll fill with it as before and also set it as the canvas brush colour. In the background case I leave it empty, so the canvas carries no brush. Stripes then fills only through canvas.FillRect, and with no brush that should leave the dock's background alone. I still need to check that FillRect does nothing without a brush. Theme probes that call PaintToolbarNCArea directly must now set the brush themselves. A window test should check a border pixel for "Default", "Stripes" and "OfficeXP", both on a plain dock colour and over the parent's background. It should also assert that the bar's own colour differs from what is expected, so a stray toolbar fill cannot pass by accident.